The command-line tool trusts its inputs and outputs too much. On a full disk, `resave`, `new`, `-o` outputs and `--error-page` can leave a damaged or empty file where a good one was. The tool writes into pipes and device nodes, or replaces them, and can hang on them. When standard output cannot be written, it still reports success. Files with a byte-order mark, or files that are not projects at all, are not handled cleanly. Problems with the program folder pass silently. Each case should end with a clear one-line message, the right exit code, and old files left intact.

Today the command-line tests start the binary through `cli`, which waits up to a minute and ignores whether the process finished. That is enough while every command ends quickly. It is not enough for the cases I want to pin down. A command that opens a FIFO can block, and the helper would then report a stale exit code as if the run had ended. So `cli` has to kill a process that is still running after the wait and return a run that cannot pass: exit code -1 and "did not finish" on standard error. It also needs to send standard output to a file, because the only way to make stdout fail is to point it at `/dev/full`.

The main worry is data loss on a full disk. I fill a real small file system through a test helper, skipping when it cannot be mounted, rather than faking write errors. The damage I care about comes from the real order of open, truncate, write and close. Before each command, `new` first writes `out.qvt` there while space is free. I check it is larger than 1000 bytes so that a truncation would show. Then the disk is filled and the command is run again. Each must exit with 2 and print exactly one message. For `resave` and `new` that is "In … kann nicht geschrieben werden". For `page`, `positioned` and `export --body` with `-o`, and for `check --error-page`, it is "Datei … kann nicht erstellt werden". In every case the old bytes must be unchanged. The writing side probably needs to go through a temporary file and a rename. That still needs a look in the writer code.

Special files come next: a FIFO, a character device (1,3) and a symlink to one. Each is used as the output of `page -o`, `resave` and `new`, and as the project read by `page`. Creating the device needs root, so those rows skip otherwise. After the run I `lstat` the path and compare `st_mode` and `st_ino`. A rename over the node would keep the name but change the inode, and this catches that. I also require exit 2, exactly one line on stderr and nothing on stdout. Reading a FIFO as a project is the row most likely to hang, which is why the timeout fix comes first.

For standard output I run `page` and `check` against `/dev/full` and skip if it is missing. Both must exit 2 with "In die Standardausgabe kann nicht geschrieben werden". Without this, a failed flush at exit is probably lost.

For input, I check two things. A project with a UTF-8 byte-order mark in front, run through `resave`, must give exactly the bytes of the file without the mark. A file that starts with a PNG header must be refused by `page`, `resave` and `check` with "Datei … ist keine Formulardatei". It must leave stdout empty, and `resave` must not create its target. The decoding and detection rules themselves are covered by lower-level tests elsewhere. Here I only pin the process behaviour.

Last, the program folder. I place `--home` beneath a regular file so it cannot be created. Then `page`, `positioned` and `check` must still work from the built-in templates, exiting with 0 or 1, and stderr must start with "Ordner … kann nicht angelegt werden". `export --head` must still print a `<style` block, with something on stderr. A binary `scripts.dat` in the home folder must be reported as "… ist keine Textdatei und wird nicht gelesen". `new` must then fall back to the default `ed_action`, so no junk reaches the document.